The command-line tool has no break-even calculation. The GUI is gaining a break-even exercise, but there is no way to compute it from the command line. Users should be able to run "punto-muerto PRECIO COSTE_VARIABLE COSTES_FIJOS", with an optional "--sensibilidad VP VC VF" sensitivity analysis, alongside the existing demand and revenue commands.

The CLI dispatches through the Ordenes table. Each entry pairs a command name and a usage string with a handler: valor, demanda, ingresos, glosario and preguntas. The GUI side is gaining exercise 6, which opens AbrirPuntomue from the breakeven module. Break-even has no command-line counterpart, so the calculation can't be scripted or checked without the window. I'll add a table entry named "punto-muerto" with its usage text, next to "ingresos" because they are related financial exercises. It points at a CalcPuntoMuerto handler declared in breakeven/calc_punto_muerto.h, which follows the same calc_* header convention as demand, glossary and quiz. That's better than folding it into the ingresos handler, whose arguments are different.

The handler still has to be written, and it must be added to the build. It needs to check how many arguments it gets, reject a price that is not above the variable cost (no break-even exists there), and parse the optional --sensibilidad triple. Tests should pin the break-even quantity for a known case, the error on bad or missing arguments, and the sensitivity output.